Built-in functions whose real work belongs to the project runtime have nothing attached to them when a project session runs. Scripts calling them cannot get runtime behaviour. The session should make those runtime-backed functions work from the moment it starts, before any script runs.

The session constructor registers the built-in methods and then wires the engine, the expression evaluator and the text formats. The method tables now carry a per-entry RuntimeHandler slot. CKVMethodTable::BindHandler fills it, and the comment says it is bound once at start-up, before any script runs. Nothing in the session binds those handlers yet. So an entry whose work lives in the runtime probably falls back to its MethodFailure answer: stop, F, or the empty value. I will call a registration routine, CNPRuntimeRequests::RegisterHandlers, right after RegisterBuiltInMethods. The binding then happens only once the tables exist and before the engine is usable.

I keep the handler code in its own unit, not inline in the constructor. That keeps the session file small and lets other hosts reuse it. Sessions can be constructed more than once, and the handler vector is shared mutable state in const tables. So RegisterHandlers probably needs to be idempotent, or guarded, and I should check that. A test should pin that a runtime-backed function answers through the runtime after a session is created, and that creating a second session leaves the bindings intact.